The roll ledger is the only record the terminal keeps of writes whose commit lost its answer. Other writes can lose their answer the same way: the listed roll, the order's state and the stored memo. Those need the same treatment: kept in a file in the state folder, surviving a restart, with a damaged file set aside (and logged) for IT staff rather than thrown away. This should not be a second hand-written copy of the roll ledger's file handling, which could then drift apart from it.

Today RollsInDoubt does everything itself. It reads the whole file on every call to entries(). It sets a damaged file aside through a private load() that returns nothing when the file exists but can be neither read nor moved. It replaces an entry with the same roll number in add(), drops one in remove(), and rewrites the file in write(). None of that is specific to rolls except three things: how an entry turns into JSON and back, which field identifies it, and how it is named in a log line. A second ledger for the other writes in doubt would copy all of it. The statements being prepared for them, the locking reads of listed roll, order state and stored memo, show that ledger is coming.

So I am moving the file handling into a class template, DoubtLedger, parameterised on the entry type. It takes the state folder, the file name and a phrase for log messages; "ledger of rolls in doubt" is the one for rolls. RollInDoubt then supplies toJson(), a fromJson() that returns nothing when a value the terminal writes is missing, key() returning the roll number, and describe() for logs. RollsInDoubt shrinks to its kFileName and a constructor. The note about setting a damaged file aside belongs with the template now, not in this header. I prefer this to a base class with virtual JSON hooks, because the entry type fixes everything at compile time and the callers keep their current names: entries, count, add, remove and filePath.

The template has to keep the current behaviour exactly. Entries stay oldest first. Adding an entry whose key already exists replaces it. A failed write returns false and is logged. Tests should pin each of these down. They should also check that a file with an entry missing a field is treated the way the old code treated it, which still needs a look. Finally, a JSON round trip through toJson and fromJson should give back the same record().